The mesh passes repeat the same small pieces of plumbing in several places. Each one looks up a cached "v x " text by index with its own offset arithmetic, formats the text by hand when the column is not cached, and carries pointer-and-size pairs through every copy. The code that runs a vertex or face pass on the workers is also duplicated. That duplication makes the converters hard to read and easy to get subtly wrong. I want these steps written once, shared by every pass, with exactly the same output bytes as today.

Today the shared header has one helper, CopyNumberText, which computes a text's begin from the previous entry of texts.ends and copies the bytes straight out. The floating-planes ConvertRow and the interpolated ConvertCell cannot use it because they need the text itself, not a copy. So each one repeats the begin/end arithmetic on westTexts, and ConvertRow on eastTexts too. When the column is past the cached range, each calls SetLocalText(x, "v ", edge, " ") and then threads a const char* and a size_t through every CopyText and PutCellLine call. The floating planes file even has its own SetWestEastTexts helper.

I'll split the lookup out as NumberTextAt, which returns a std::string_view, and rebuild CopyNumberText on top of it. I'll add a string_view overload of CopyText and a VertexXText that formats into a caller-owned LocalText and returns a view of it. Each call site then collapses to a single conditional expression. The LocalText has to outlive the view, which is why the caller still declares it. In the interpolated east case, the view is simply empty when c != m.cols; nothing uses it then, because the guards match. Index 0 must still start at offset 0.

I'm also declaring RunRowPass and RunFacePass so every pass shares one path. The row pass notes the text bytes, runs the pipeline, un-notes them, and counts the end of data only on Completed. The face pass advances to total on completion. NumberTextsBytes gives the byte figure from capacities. The pass files still need a look to switch to these. A test should check that the mesh output is byte-identical on both sides of the cached-column limit, including the last column and the last row.